The loader for extra code texts reads definitions on its own. It checks the (\ NAME VALUE) shape and the once-marked name by itself. It gives local names their letters and counts parameters by itself. The program intake, the analyser and the editor model each hold their own copies of the same steps, and those copies already differ in small ways, such as how the backslash atom is compared. I want every place that reads a definition to follow one set of rules, so a loaded text and a program text can never disagree about a name, its key or its once-marking. What loading accepts or refuses should stay as it is today.

Today `takeInLoadedText` parses each comma part and keeps only trees for which its local `hasDefinitionShape` holds. It takes the name either as a plain atom or as a `NAME }` pair that marks the definition as once, and skips anything else or any name that `isDefinitionName` rejects. It refuses the whole text when the key is one letter a–z, a backslash or an opening brace. A once-definition goes into the table as `I` applied to the value and its key goes into the once set. A plain one goes in as is and has its key dropped from the once set.

`assignLoadedLetters` gathers the non-letter binder keys and the letters already in use. It fails when together they are more than 26, and otherwise hands out the lowest free letters in key order. `hasFewParameters` walks the lambda chain and fails past ten.

The problem is not a wrong result here but duplication. The intake has its own `TakenDefinition` with its own key rule and its own insert-or-erase of once names. The analyser carries its own `collectBinders`, `keyOfName` and `textOf`. The editor model has yet another `hasDefinitionShape` and `keyOfName`. The copies already drift. One compares a measured atom text to "\\". Another builds the view from `atomBytes` alone. A third uses `isOneByteAtomOf`. Any fix to one copy silently misses the others.

So I mean to move the reading of a definition part, the filing of it into a table plus its once set, the binder collection with letter giving, and the parameter limit into shared core headers, `core/classification.h` and `core/definition_names.h`. This file will then call `readDefinitionPart`, `fileDefinition`, `collectBinders` with `giveLocalLetters`, and `hasTooManyParameters`, and it drops its own constants and helpers. I could have kept the loader's versions and pointed the others at this file. But the loader is a front-end piece, while the analyser and the intake both need the same logic, so core is the right home. `atomTextOf` also has to become shared, since the analyser starts using it in place of `textOf`.

The one rule that stays local is the refusal of letter, backslash and brace keys. Program intake may treat those differently, so I keep that check here, now written against `part.key()` and a shared `isLetterKey`. I leave built-in names unrefused, as they are now. I'll say why in a comment: the built-in placeholders are in force, and loaded code does not replace a name in force. Both the loader and the intake must still wrap a once-value in `I` and keep the once set in step, and the shared filing function has to do exactly that.

Edge cases need care. A once-marked name whose function part is not an atom gave an empty name before, and `isDefinitionName` then rejected it. The shared reader must still skip such a part rather than fail. The key of a bracketed `[c]` name must remain its middle byte. Letter assignment must still skip letters that binders already use, and must still walk into both parts of a let form. The parameter count must fail at eleven and pass at ten.

Tests should pin down that a loaded once-definition is stored under `I` and recorded as once, and that a later plain definition of the same key clears it. A letter, backslash or brace key must make the load fail. A non-definition part and an invalid name must be skipped. Exactly 26 local names must load, and 27 must not. Ten parameters must pass, and eleven must fail. The same program text given to the intake and to the loader should end with the same table entries.